When a picture is decoded, the loader retries with a series of load flags, but that series is built once for every format together. It keeps every flag bit that any reader looks at, so a PNG or a BMP is loaded again and again with flags only JPEG or TIFF care about. Each load reads the file the same way and the work is wasted. Where the default shows up in the series depends on bits other formats read. What I want is for each format to be tried only with the flag values its own reader distinguishes, in the loader's order, with the default always last. A format whose reader looks at no flags should be loaded exactly once.

Today `readingFlags` is a single constexpr table. It masks each entry of `loadFlags` with `flagsReadBy`, which is `qvLoadFlagsReadByAny`: the OR of every row's `loadFlagsRead`. It drops duplicates and any value carrying `FIF_LOAD_NOPIXELS`. Because the mask is that union, a file of any format gets every value that matters to some reader. For its own reader, many of those values are the same as the default, so the retries repeat one load. The default 0 also takes the slot of the first entry that masks to nothing, rather than coming last. A format like TIFF should have its CMYK flag tried before the default, and the shared table does not guarantee that.

I will turn the table into a constexpr function, `readingFlagsOf(row)`, that masks with the row's own `loadFlagsRead`. It keeps only nonzero, non-NOPIXELS values it has not seen yet, then appends 0 once at the end. `loadPixels` already has the row, so it builds the list there. That costs a loop over 18 entries per decode, which is trivial next to decoding. With the per-row mask, the union constant has no users left, so it goes from the header. The TIFF comment that calls TIFF_CMYK "the texture loader's first flag" should now say it is tried before the default.

On capacity, `values` holds `std::size(loadFlags)` entries. The final 0 in `loadFlags` never passes the nonzero test, so at most one fewer nonzero values fit, and the appended 0 still fits. A row with no read bits gives just {0}, a single load. The existing `retryFlags` check skips every nonzero value, so a caller that asks for no retries still loads only the default. Tests should check three things: a tiled CMYK TIFF decodes to its inks because TIFF_CMYK comes first, formats without flags still match their reference decodes, and the default is tried last.